The sources are not consistently formatted. Trailing comments on declarations are hand-aligned, include blocks are not sorted, case labels share a line with their return, and long type aliases wrap differently from file to file. Running the project's formatter over these files therefore produces unrelated whitespace churn. I want the files to match the formatter's output exactly, so that later reviews show only real changes. No behaviour may change.

In this header the extern QString message constants, such as kDialogCreateCaption and kFieldCheckTitle, and the fields of TFieldCheck carry trailing comments padded by hand to a shared column. The formatter groups and aligns these differently. The lines with long comments, like kFieldNeedsChoiceText, probably push the aligned column past the limit, so the group breaks up. The formatter also wants wider padding on the Text and Items fields of TFieldCheck so they line up with CurrentRow. The same drift shows up elsewhere: unsorted includes, one-line case labels, aliases wrapped by hand. I'll take the formatter's output as it is rather than tune the formatter to keep the old hand alignment. Keeping that alignment would mean every later edit needs hand padding, and hand padding is what the formatter does not reproduce.

The Cyrillic text in the comments matters here. The formatter may measure width in bytes rather than characters, so the result can look slightly uneven in an editor. I won't correct it by hand, because the next formatter run would just undo it. Only whitespace, line breaks and include order change. The declarations, types and default values stay identical, so nothing downstream needs to change. The checks are that the project builds as before, that the existing tests pass unchanged, and that running the formatter again over the touched files produces no further differences.